The 3D room view is an empty shell. It loads no scene, draws nothing, and ignores the mouse, and going to or pondering a detail does nothing. It should load the room with a loading window, render it with its shaders, and find the detail under the cursor for hover and click. If the scene file is missing, it should fail with a clear message.

Today WidgetOpenGL's constructor only forwards to QGLWidget. moveAvatarTo just sets targetAvatar, and goToDetail and ponderDetail are empty, so nothing is read, drawn or picked. I am filling in the widget. The constructor shows a LoadingWindow, reads the animal data and Stanza.xml, and makes the pick, blink, animation and glance timers, starting only the pick timer. One makeTimer helper builds all four timers, since they differ only in interval, single-shot and slot. Shaders are built by loadShaderProgram and ensureShaderPrograms. Qt's QGLShader messages are gathered so that one warning names the file that failed. A program that did not link is left unbound, so Qt does not try to relink it and warn on every frame. If the scene cannot be read, the process exits at once with a message naming the working directory.

Picking reads the colour under the cursor, probably matching it to a detail, and lastPickedColor keeps the previous result. The catch is coordinates. Widget y grows downward while GL rows grow upward, and on scaled displays the framebuffer is larger than the widget. So readPixelColor goes through framebufferPixel and deviceSize rather than using raw event positions. Positions round halves toward positive infinity. Since there is one view per process, the last detail id (-1 for none) and whether textures are still pending are static members. Tests should pin the y flip and scaling in framebufferPixel, that -2.5 rounds to -2 and 2.5 to 3, and that an unlinked program is never bound.